Some source files no longer match the project's formatting style. The parameter list of the JPEG `Decode` function, for example, runs past the column limit. I want these files reflowed to the standard layout so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

Right now the first line of the `Decode` declaration carries `file`, `claim`, `info` and `errors` and runs past the column limit, while the continuation line is packed to the end. I only need to rewrap it: move `errors` down and let the remaining parameters flow over two continuation lines aligned under the opening parenthesis. The parameter order, types and references all stay the same.

I could shorten the list by grouping the libjpeg objects into one struct. I won't. The comment above the function says everything between setjmp and a possible longjmp lives in this frame with no destructor to skip apart from the picture, whose owner is the caller, and I don't want to touch that arrangement for a layout fix.

The same reflow applies elsewhere: the throw sites built with `FormatText`, the braced initialisers, the range-for over pointers to the percent fields, the trailing comments in a test table, and a builder chain in test data. Each keeps its meaning, and no string literal changes.

No new test is needed. The formatter should report no differences, and the existing tests should still pass unchanged.